Pressing Stop in the progress window only sets a flag that nothing reliably honours, so a long algorithm or a multi-file batch keeps running. Closing the console mid-command also does not stop the work. In a batch, the progress window hides as each file's run finishes and then reappears, and the user cannot tell which file is running. Stop should end the running command with a clear "stopped by the user" failure while a finished run keeps its result. The window should stay up across a batch and show which file of how many is being processed.

Today ProgressController only knows the progress window and the application. Clicking Stop sets its public StopRequested field, which each algorithm would have to poll. When a report arrives with Done set, Update hides the window and clears the four labels. Inside a batch every file's run reports Done, so the window blinks off between files. The console already counts nested running commands, and it is getting a stop request, a deferred close and an end-of-commands callback. I want the controller to rely on those instead of its own flag.

So the controller now takes a TConsole. Stop still sets StopRequested and also calls console_.RequestStop(), which only takes effect while a command runs. After pumping events, Update throws Failure with kStoppedText if the console has a stop pending and the run is unfinished. Doing it after ProcessEvents means a click during this very report counts, and skipping it when Done is set keeps a completed result. Update now hides on Done only when RunningCommands() is at most 1, so a nested per-file command leaves the window up. Hiding at the very end comes from the console's OnCommandsEnded callback, which fires when the outermost command ends. That same path also clears the stop request, so the next command is not killed. The hide-and-clear code becomes one helper shared by both paths. ShowBatchFile writes "файл N из M" into the Prediction label. The destructor must unhook OnCommandsEnded along with the Stop handler.

Tests should pin down several cases. A click with no command running leaves reports going on. Inside a command, the report after the click fails with the stop text, the final Done report does not, and afterwards the window is hidden and the stop flag is clear. A batch keeps the window visible between files. Closing the console mid-command stops the command.